The song window can only be left with a right click or by picking a song. Pressing Escape should close it without picking anything, just as a right click does, on both Windows and X11. In the main window, Escape should do nothing.

Today Win32Window::Proc routes the mouse messages (WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN) to WindowEvents, plus the DPI message, and has no case for keys. A key press therefore falls through to default handling, and the song window ignores Escape. I add a pure virtual OnEscape to WindowEvents. SongWindow implements it the way OnRightDown does, by calling window_->Hide(). MainWindow gets an empty override, since the main face has no keyboard command. The test doubles that implement WindowEvents need the override too.

On Windows I handle WM_KEYDOWN, act only when wp is VK_ESCAPE, and break for every other key so default handling still sees it. I wrap the call in Guarded, as the other event calls are. The X11 side needs KeyPressMask, a keysym check, and focus set on map, since otherwise the modal window may never get the keyboard. The tests pin down two things. Escape in the song window hides it without selecting a song. Escape in the main window changes nothing: no presents, no log lines, no modal.